On the layer break view, a BD-100 disc fills its three layers in order, and each layer appears as a strip. Hovering a strip tells the user nothing about where that layer's data actually sit. Each strip of a three-layer disc should get a tooltip, in the form "<layer label>: data from …", giving that layer's data range in megabits and in sectors of 2048 bytes. Discs where the user picks the break, such as a DVD-9, should show no strip tooltips, so stale tips do not linger after switching disc type.

At present the analysis from CheckForLayerBreak already gives a LayerBreakFamily and per-layer data in layerData, and the view shows up to four strips with labels. What is missing is a link from that data to the strips' tooltips. For a three-layer disc the placement is fixed by filling order, so the user has no break to choose. The only useful information is where each layer's data start and how far they run. I want one helper, layerDataHelp, that takes the strip's label text, a layer's range and a decimal separator, and builds the text. The view then sets each tooltip from it. A shared formatter keeps the wording consistent and lets the test compare the whole string exactly rather than piecing it together.

The edge cases are strips that stay hidden because the family has fewer layers, and the last layer, which holds only the remainder. The tooltips also have to be cleared whenever the analysis stops being three-layer, for example when the disc type is edited to DVD-9. Otherwise old text would stay on widgets that are reused. The decimal separator probably follows the language setting, so the test passes '.' under the default language.

The test builds a BD-100 project with two 10-hour rows plus a 30-minute one. At 9.8 MBit/s this should fill layers 0 and 1 and spill into layer 2. It then checks several things. The family is ThreeLayer. Strips 0 to 2 are visible, hold data, and carry exactly the helper's text, starting with their label and mentioning "sectors of 2048 bytes". Strip 3 is hidden. Layer 2 holds less than layer 1. Finally, after switching the disc to DVD-9, every strip's tooltip is empty.